Clicking Register on the sign-in sheet opens nothing. The sheet only shows a "registration is not available" message, so new users cannot create an account from the app. Register should lead to a registration sheet. After pre-registration succeeds, it should go on to the additional-info questionnaire. Cancel on each sheet should go back one step, to the same sheet the user left and with what they typed still in it. Finishing registration, from either the registration sheet or the questionnaire, should sign the user in and carry on exactly as a normal sign-in does.

Today loginOpenRegisterDialog logs that registration is not available in this build and puts REGISTRATION_NOT_AVAILABLE in the login sheet's status. The controller already handles the sign-in sheet through the MRLoginViewControllerDelegate callbacks and the createSheet template, which builds a sheet by identifier, stores it in a QPointer field, logs, and presents it. It has no knowledge of a register sheet or a questionnaire sheet. So I need to adopt MRRegisterViewControllerDelegate and MRSignUpAdditionalInfoControllerDelegate, hold registerDialog_ and additionalInfoDialog_ as QPointers, and expose them through getters so tests can drive them. The dialog factory also has to learn the identifiers "RegisterViewController" and "MRSignUpAdditionalInfo".

The flow is a chain: login, then register, then questionnaire. Moving forward hides the current sheet and shows the next. Cancel hides the current sheet and shows the previous one again. One option is to tear down and rebuild the previous sheet on Cancel, but that would lose what the user typed, and the test wants the exact same instances back. So going forward only calls dismiss on the sheet being replaced and keeps it alive in its field. Going back uses a small static presentAgain that calls presentAsSheet on the kept instance. I'm adding a replaceSheet template for the forward step: it dismisses the replaced sheet and then calls createSheet.

One edge case: createSheet can return null, for example when the factory doesn't know the identifier. If that happens after the old sheet is already dismissed, the window has no sheet at all and the user is stuck. So replaceSheet brings the replaced sheet back with presentAgain whenever creation fails. presentAgain also has to tolerate a null sheet, because the QPointer may already be cleared.

The two success callbacks, registerDialogLoginSuccessful and signUpAdditionalInfoDialogSucceeded, set isLoginSuccessful_, dismiss their sheet, and call signedInSteps. That keeps the path after registration the same as after sign-in. The Google and Facebook buttons on the register sheet have no working flow yet, so they report the matching localized error on that sheet, the same way the login sheet does. That needs MRLocalizedString included in the implementation.

The old test, which checked for the "not available" message, goes away. The replacement test should start at login and cover the full round trip:
- typed login text survives.
- Register shows the register sheet and hides login.
- a pre-register completion shows the questionnaire.
- questionnaire Cancel brings back the same registration instance with its first name kept.
- going forward again creates a fresh questionnaire.
- register Cancel brings back the same login instance with its text intact.
- the login sheet's presentationCount is 2, and ends stays 0.

A second test should finish registration both ways and check that the sheet is dismissed and the signed-in steps run.